The calibrate command fits a material but cannot put the result into the instrument. Users want to write the fitted material into a chosen slot of the instrument's table from the command line. The write should be checked by reading the table back, and it should be refused when the fit's checks fail unless forced.

Today the instrument commands keep their own helper, `instrument`, in an anonymous namespace. It starts a worker on --port, selects the instrument, and returns the refusal when none is connected. Materials reads go through `exchangeMaterials`, which submits a raw MaterialsJob and spins a QEventLoop. Calibration now has to reach the instrument too. So I am moving the worker helper into this shared header as `instrumentWorker`, so the calibrate command and the screenshot and materials commands all use one version.

For the exchange I am not copying the raw job loop. I am adding `transferMaterials`, which runs one MaterialsTransfer operation to its `finished` outcome. Read, change, write and read-back-compare then all live in the transfer. The `start` callback picks the operation, such as update for calibration. Discovery pausing becomes a no-op because the tool already keeps the worker paused throughout. I need to include `<functional>` and forward-declare the transfer types. Tests should cover the refusal when no instrument is connected, and that the outcome comes back once `finished` fires.